Several tools, tests and the scene-drawing benchmark each carry their own private copy of the same small helpers: one to make an 800 x 600-style 565 offscreen back buffer, one to build a map object record from a rectangle, and one to fill in a scene picture record. The copies have already drifted. Some set an object's anchor point and some do not, and they disagree on where it goes. Default footprints differ too. Maps built in benchmarks, tests and the map viewer should come out the same way, from one shared definition.

Right now the benchmark defines three things locally. `MakeBack` fills a `SurfaceDesc` for a system-memory offscreen plain surface in the 565 pixel format at `kScreenW` x `kScreenH`, creates it through the screen's DirectDraw object, and wraps it in a `CDXSurface`. `Object` sets kind, id, picture and the left/top/right/bottom rectangle of a `MapObjectRecord`. The `picture` lambda in `BusyMap` fills a `ScenePicRecord` field by field. The map viewer has a near-identical `MakeBuffer` that differs only in taking the size as parameters. The test support header has `ObjectAt` and `PictureRecord`, and another test builder has its own `Picture` and `Object`.

The problem is divergence, not a single bug. The benchmark's `Object` never sets `nPointX`/`nPointY` or a name. The test header's `ObjectAt` puts the point at the top-left corner (x, y). The scene builder puts it at the bottom centre (x + w/2, y + h). Its `Picture` also defaults the footprint to 0 x 0. A sorted layer draws by anchor point, so each of these produces subtly different scenes from the same description. That undermines comparing benchmark numbers with test behaviour.

I'll keep one version of each helper. The map-record helpers go next to `BuildMapFile` in the gamekit map writers, since that is where map data is already assembled. `MapObjectAt` uses the bottom-centre point, which matches how an object stands on its cell, and takes an optional name. `ScenePicture` takes an optional layer defaulting to 0. The surface helper goes in its own offscreen header and takes width and height, like the viewer's version, so the benchmark passes `kScreenW`, `kScreenH`. I'm not leaving thin wrappers in each caller, because wrappers are what let the copies drift in the first place. The scene builder keeps its `Picture` and `Object` methods because they add footprint fields and append to a list, but they delegate to the shared helpers. Its footprint default becomes 1 x 1 to match the one-cell footprint the shared picture helper is meant to give.

There are edge cases. The benchmark's D-list objects gain a real anchor point, so the sort order in that layer may change. That is probably harmless for timing but is a behaviour change worth noting. The test header moves from top-left to bottom-centre points. Any golden frame or assertion that relied on the old point in a sorted layer needs a look, especially the layered-map test with the house in list D. Name copying uses `strncpy` with size minus one, so overlong names truncate and keep the terminator, assuming the record zero-initialises `szName`. The offscreen helper must still return null when `CreateSurface` fails, because the viewer checks for that and reports the size.

The other callers move over as well. The viewer replaces `MakeBuffer` with the shared call. The test header drops `ObjectAt` and `PictureRecord` and includes the map writers. The draw tests rename their calls to `MapObjectAt` and `ScenePicture`, and the builder's bodies each build their record with one shared call. The benchmark includes both new headers, removes its two local helpers and collapses the lambda body to a single push.

Tests should pin down that an object record built from (x, y, w, h) has right and bottom at x + w and y + h and its point at the bottom centre, and that a long name is truncated and terminated. They should check that a picture record carries the name, frame count, frame size and layer through. They should also check that the offscreen surface comes back in the requested size in 565. The existing scene-draw goldens should still match, or, if a sorted-layer frame legitimately changes because of the new point, be reviewed deliberately.